Korvane can now journal every change it writes to an HFS volume, but there is no way to take a change back from the command line. I want an UNDO keyword in the command table that restores the last change. Because undoing writes to the medium, it must be refused whenever writing is.

The command table kRows maps each keyword to a CommandCode, a menu command id and flags. The menu command ids and flags carry behaviour: kWrites puts a row under the write guard, and kNeedsVolume means it requires a volume. There is a journal of changes, but no row that reaches it. So I add a row for CommandCode::Undo, keyword "UNDO", tied to cmd::kUndoLastChange with kWrites. Putting the old sectors back is a write, so the guard must refuse it on a protected medium, exactly as it refuses DELETE or MD.

I put the row directly after UNLOCK. Keywords are probably matched by prefix in table order, so an earlier row would make "U" resolve to UNDO instead of UNLOCK. The table needs the header that declares cmd::kUndoLastChange. Several other places need updating. The CommandCode enum gets Undo = 30. The handler has to be registered, and the file menu needs an entry with a dispatch case. The guard test's expected keyword order becomes FORMAT, RENAME, LABEL, DELETE, ERASE, MCOPY, MD, ATTRIB, UNDO, SWAP. I also want an end-to-end test showing that each modifying command is undone byte for byte.